The only test near the start-time sort checks that swapping two neighbouring sort pairs exchanges both fields. That ties the suite to one helper inside the sort, and it says nothing about what callers rely on: the sorted order of the pairs. The tests should check the sort's outcome instead. Each record must travel with its start time, pairs with equal starts must keep their order, and pairs past the given count must stay where they are. Then the sort can be rewritten without breaking tests, and a wrong order would be caught.

Today the test fills SortPairs[3] and SortPairs[4], calls SwapSortPairs(3) and checks that StartMinutes and Record traded places. That is an implementation detail. If the sort stopped using that swap, the test would become meaningless or fail to compile, and a bug in the ordering would pass unnoticed. The other test files are moving the same way. The block-frame expectation is built from the ROM file instead of BuildDataBlock, the BCD table is checked by how it reads in hex, and a BlockTotal check is dropped. So I want this test to exercise SortByStartTime and judge only the array it leaves behind.

I'll make it a parameterized gtest. Each case holds a name, the input pairs as {start minutes, record}, the count to sort, and the expected array. I compare whole vectors of std::pair, because a mismatch then prints both sides readably, and PrintTo plus the name generator label each case. The test fills SortPairs from the case, calls SortByStartTime(Count), reads back as many entries as the case has, and compares.

Three cases matter. A reversed list checks that records move with their starts. An input with repeated starts, 60 and 30 each appearing twice, checks stability: {30,2} must come before {30,4}, and {60,1} before {60,3}. A count of 2 over three pairs checks that the third pair, {10,3}, is left alone even though it is smallest. I haven't confirmed that the current algorithm is stable, so if the stability case fails, the sort itself needs a look. The test must not be loosened to fit it. The test writes into the shared SortPairs array without clearing it, which is fine because each case only reads back the slots it wrote. I also need <utility> for std::pair.